When a chart has a negative offset, a measure whose start lies before the song clock's zero is stored as a huge unsigned time. The measure index never advances past it, so measure tracking stalls. Measures that started before zero should count as already under way.

Right now followBeatAndMeasures compares the current song time t, an unsigned 32-bit millisecond count, against chart.measureTimes[chart.measureIndex] with a plain unsigned >=. A measure that starts at -500 ms wraps to 0xFFFFFE0C. That is larger than any realistic t, so the test never passes and measureIndex stays stuck at that entry. The same wraparound affects note judgement, which the judgement rules do not yet deal with, so I should reuse signedMs from game/judgement_rules.h. That is better than rewriting the unsigned comparison or widening the measure times. Reinterpreting the difference as signed makes -500 compare as earlier than 0, and it keeps both sides of the clock consistent.

The advance stays at one measure per frame, as before. I only change the condition, include game/judgement_rules.h, and leave a comment on why it is signed. The judgement table case for a note before clock zero should now expect Passed instead of None. A song clock test should set measureTimes to {0xFFFFFE0C, 1500} with songTimeMs at 0 and expect measureIndex to become 1.